When the feed-scroll benchmark reports how close the resized-images cache got to its byte bound, it gives a ratio with two decimals and nothing else. That hides near-limit peaks and makes regressions hard to judge. The line should show more precision and the raw peak and limit in bytes.

Today scrollFigures prints the peak divided by cache.byteLimit() with %.2f and no absolute numbers. A peak that sits just under the bound can print as 1.00 and look like the limit was hit. A peak that sits just over it can print the same, so the line cannot tell these cases apart. The next printf, for cells made, already adds the raw counts in brackets. I want the cache line to follow that pattern by showing peak and cache.byteLimit() in bytes, and to move the ratio to %.3f. Both values are size_t, so %zu is the right specifier. Keeping the "(limit 1.0)" wording probably keeps any tooling that greps the line working, but that needs a check.

This is a reporting change only and it does not touch how the peak is measured. Alongside it, the test teardown waits on the cached image fetcher's queue before exit so pending disk writes finish. That is separate from what this line prints.